When a client logs in with a listening port for external programs (via -w) and the daemon answers by asking for a different port, nothing verifies that the client moves its listener. It should close the first listening socket, open one on the port the daemon chose, and accept program connections there. The fake daemon also ignores the listen port the client sends at login. This path needs end-to-end coverage so regressions show up.

Today the fake daemon reads the listen port field in handle_login and throws it away, so no test can say which port the client announced. I keep it in LoginSeen as listen_port and check that it equals the port passed with -w. The new end-to-end test gets two free ports. It configures the daemon with listen_port_request set to the second and then checks the log. First it needs "Open Listen Port <first> for external connect. Result". Then it waits for the same message with the second port. A small free_port helper listens on port 0 and reads back the bound port with sc_addr. That leaves a small race, since another process could take the port before the client does. In practice this is probably fine.

I then connect a program to the second port and wait for "New client ok.". With no program sessions yet, the client should take the link and close it, so a recv with a 10000 timeout returns 0 or less. Closed and reset both count. The important edge case is the old socket. I check that sc_listen on the first port now succeeds, which shows the login's listener was really closed and not leaked. The test ends by sending event 11 and expecting finish() to return 0. Whether the client itself already handles the port request correctly still needs a look.